The users-screen tests still refer to the application's main and login windows by their old generated names. They include the "app/Unit1.h" and "app/Unit23.h" headers, take a TForm1 in the login callback, and reach the users command through UsersCommand. Those windows are being given descriptive names across the project, and the other tests are moving to them as well. This file has to follow, or it stops compiling. The tests should also say what they mean: an administrator can manage logins, and other groups cannot.

Both tests in this file log in through the shared login helper. The first hands it a lambda that takes a TForm1 and asserts that UsersCommand is enabled. It then drives the UsersScreen through host.once and finishes by triggering UsersCommand. The second test checks that the same command is disabled for the "master" login. The file gets those types from "app/Unit1.h" and "app/Unit23.h". The helper's signature in the login test now takes std::function<void(MainWindow&)>, and the headers are now "app/MainWindow.h" and "app/LoginWindow.h". This file probably relies on that signature or one like it, so it will stop building until its callback type and includes match.

The change is mechanical. I include the two new headers in place of the old ones. I change both lambda parameters to MainWindow&, and I use usersCommand wherever UsersCommand was used. I am not touching the UsersScreen members such as DBGrid1 and Button4, because that screen is not part of this rename. The same goes for "platform/db/Error.h" and "reference/UsersScreen.h". I could keep the old names alive with typedefs or aliases, but that would leave two names for the same thing, so I am not doing it. Whether this file's own login helper needs its parameter type changed or its body updated still needs a look.

No assertion or expected value changes. The row texts, the statements in the second test and the enabled and disabled checks all stay as they are. The tests should still pin down the same things: an administrator sees usersCommand enabled and the login changes reach the grid, and the "master" login sees it disabled.